The match panel's Keep button writes only the four PINIT guesses (TF, TM, SF, SM) into the project. When a pumped well is matched on the fine model, its skin factor and casing radius should also be kept, and undo should restore them, so the matched well is not lost.

Right now MatchPanel holds fittedPinit_, an array of four floats taken from the project's TF, TM, SF, SM. The KeepValues undo command swaps four-float arrays before and after. Once the panel can slide the well's skin and casing radius, both of which sit in the well block of analysisOptions, Keep would drop those two values and undo could not bring them back. I will replace the array with a small KeptValues struct: the four pinit floats plus skin and casingRadius. It gets a defaulted operator== so the panel can still tell whether anything has changed since the last fit.

A struct is better than growing the array to six entries. Skin and casing radius do not belong in PINIT, and named fields keep put() readable. The keptValues helper replaces pinitValues, and refresh() fills fittedKept_ from it. When no well is present, the project's own skin and casing radius pass through unchanged, so Keep writes back what is already there. A test should probably check that Keep writes skin and casing radius on a well example and that undo restores them.